The N-body step routines always call fixed, globally linked derivative routines. As a result, the Sun System run and the second run have to keep link-forcing pointer variables alive. A test program of the step routines also has to define fRungeSystSol and fRungeMercury itself to link. Each caller should instead decide which derivatives the step routines integrate.

Right now RungeOrderSystSol, RungeMercury and Runge call fRungeSystSol and fRungeMercury by name, and those names are declared in the dynamics step header. The Sun System driver works around the link-order problem with an extern const pointer, SunSystemDerivative, aimed at fRungeSystSol. The second run has MercuryForceModel and MercuryStepNeighbour for the same reason, and NbodyEquations exports NbodyEquationsRoutine. The step test has to define global fRungeSystSol and fRungeMercury with Kepler bodies, which would collide with the real ones in any program that also holds the model. The fix is to pass the derivative into each step routine as a function pointer, the way RungeOrderSteps already does. Pointer variables or weak symbols would keep the hidden coupling in place, so I am not using them.

In this driver, TakeStep passes fRungeSystSol to RungeOrderSystSol. The driver includes NbodyEquations.h, which now declares fRungeSystSol, and the SunSystemDerivative pointer goes away. The header gains the SystSolDerivative and MercuryDerivative aliases. The second run's pointers go too, and its callers of RungeMercury and Runge still need a look so they pass fRungeMercury. The test should hand in KeplerSystSol and KeplerMercury from its anonymous namespace, then check stage order, fourth-order convergence and step control as before.